Saving the chart with Guardar (Ctrl+S) freezes the studio window until tendencia-grafico finishes: nothing redraws and no key works. The step dialogues that the studio opens with tendencia-gui are never reaped after they close. Saving should leave the window usable and report the chart program's result when it ends, and finished dialogues should be cleaned up.

Today `run_companion` reads the companion's pipe until end of file and then calls `waitpid` with no options, all on the FLTK thread. For tendencia-grafico this blocks the event loop for the whole run. `start_companion` returns only a bool and drops the pid, so a tendencia-gui child that exits is never waited for. I split the run into three steps. `start_collecting` spawns the companion with a non-blocking read end. `collect_output` reads whatever is waiting and returns true at end of file or on a real error, and false on EAGAIN/EWOULDBLOCK. `finish` closes the pipe, waits for the child and gives back the `CompanionResult`. A worker thread would also work, but FLTK can already watch a descriptor, so `on_chart_output` can call `collect_saved_chart` as output arrives.

In the window, `saving_` holds the running companion, and `still_saving` lets the window refuse a second Guardar, or anything that clashes with it, while one is in flight. `start_companion` now returns the pid, which goes into `step_dialogues_` until it is reaped. Where and how often that reaping happens still needs a look. Tests should pin down several cases: partial output followed by EAGAIN keeps collecting, end of file finishes with the exit status, a failed spawn leaves nothing running, and Ctrl+S pressed during a save does not start another run.